Several HTTP handlers each keep their own copy of the same small pieces: wrappers that write a JSON body or a JSON `{"error": ...}` answer, a private Content-Type media-type parser in the session handlers, and ad hoc prefix checks for form-encoded bodies elsewhere. The copies can drift, and the prefix checks judge a form body differently from the session parser. The handlers should share one server-level way to write JSON and JSON errors and to recognise a form-urlencoded request. Responses should stay the same, and parse failures should keep being reported as they are now.

Today the session handlers carry a full media-type parser in their anonymous namespace. parseMediaType trims and lower-cases the part before the first semicolon and checks that it is a token, optionally followed by a slash and a second token. It then walks the parameters: names are lower-cased, values are tokens or quoted strings with backslash escapes, and duplicate names are rejected. A lone trailing semicolon is allowed. A bad type yields an empty string and ErrBadMediaType. A bad parameter still returns the media type, with ErrBadMediaParameter set, so parseForm still reads the body while reporting the failure. That file also writes JSON through auth::writeJSON, and writeOAuthError builds the error object itself. The oauth, email and apps handlers each define their own writeJSON and writeError, which are thin forwards to server::WriteJSON plus an `{"error": message}` object.

The root problem is duplication around one concern: answering in JSON and classifying request bodies. The form checks in the oauth and email handlers are also a plain `starts_with("application/x-www-form-urlencoded")` on the raw header, while the session code does real parsing. So the same header can count as a form body in one place and not in another, for example with a different letter case or leading whitespace.

I plan to move the parser into a servicekit header, media_type.hpp. There it becomes server::ParseMediaType with the same signature shape: a string_view in, a Status out-parameter, and the lower-cased media type returned. The form type string becomes server::kFormMediaType, and a server::IsFormBody(r) predicate is added for the handlers that only need a yes or no. For error answers I add server::WriteJSONError(w, status, message) next to server::WriteJSON. Then every local writeError and writeJSON wrapper can go, and writeOAuthError becomes a one-line forward. I could instead leave auth::writeJSON in place and point the other files at it, but a JSON answer is a server concern, not an auth one. The auth namespace still provides setNoStore, which stays as it is.

The risky part is keeping the behaviour exact. ParseMediaType must keep returning the media type alongside a parameter error, and an empty string alongside a type error. The error texts "mime: invalid media type" and "mime: invalid media parameter" should move over unchanged if anything compares them. parseForm still defaults an empty Content-Type to application/octet-stream before parsing. The response bodies and status codes of the Login, Refresh and refreshAppClient handlers are unchanged, and tokenBody is untouched. IsFormBody probably builds on the parser, which would make the oauth and email checks stricter or looser than the old prefix test. I need to decide that on purpose and make sure no client depends on the old looseness, such as a body like `application/x-www-form-urlencodedX`.

Outside this file, the apps, oauth and email handlers are switched to the shared calls. After that I need to check whether auth::writeJSON still has any callers and remove it if none are left. The build files must also include the new header where the server library is defined.

Tests should cover the parser directly. A mixed-case type should come back lower-cased. A trailing `;` should be accepted. A duplicate parameter, an unterminated quote and a missing subtype should each produce the right error and return value. A quoted value containing an escaped quote should parse. IsFormBody needs cases with and without a charset parameter and with odd casing. WriteJSONError needs a test that it produces the same `{"error": ...}` body and status as the old wrappers did.